The scripted dialog service used in tests hands a queued answer to a message box that only has an OK button. That box needs no answer, so it quietly uses up the answer a test queued for a real question, and the later question gets the wrong one or fails. Nothing reports answers a test queued but the program never asked for, so a test can pass while expecting a question that never came. An OK-only box should leave the queue alone. Any leftover queued answer, input or file should fail the test, with each one named in the message.

Today ScriptedDialogs::showMessage records the box and, if the answers_ queue is not empty, dequeues from it before it checks whether the box has only Buttons::Ok. An information box shown between two questions therefore takes the answer meant for the next question. The fix is to change the order. When message.buttons is Buttons::Ok, I return Answer::Ok first, and only after that do I look at the queue or call unexpected. That matches what the header comment already promises, and I'll reword that comment to say plainly that such a box takes nothing from the queue.

Leftovers should end the test, not pass unnoticed. allAnswersUsed already tells whether anything remains, but a bare "false" helps nobody read the failure. I'm adding unusedAnswers, which lists each remaining entry in a readable form: answer Yes, input "Bob", file "". Answer has no text form, so I need a small switch that gives each enum value a name, with a numeric fallback in case a value is out of range. The fixture then checks at teardown, after the main window is reset. Closing windows can still ask a question and use an answer, so the check has to come after that. It skips the check when no test function is running, and also when the test has already failed, because leftovers after a failure add only noise.

The existing clear() also empties every queue. That works against the new check: a test that clears mid-way would throw away the evidence. What tests really want from it is to forget the boxes shown so far, so I'm replacing it with forgetShown, which empties only shown_. Every caller of clear() has to move over. Whether any of them relied on the queues being emptied still needs a look, because such a test would now fail at teardown.

While I'm in here, the Shown records are built with long positional brace lists, full of empty {} placeholders, which break easily whenever the struct changes. A small record helper appends a Shown with kind, text and title and returns a reference. Each caller then sets only the fields it has, such as buttons, icon, details, filter, folder and fileName. The recorded content stays what it was.

Tests should pin down three things. An OK-only message followed by a Yes/No question gets the queued answer at the question, not at the OK box. A test that queues an answer nobody asks for fails, with a message naming "answer Yes" or the input or file text. A test that already failed is not failed a second time over its leftovers. Existing tests that queued Ok only to satisfy an information box will now leave that answer unused, and need the entry removed.